The Way-way item in the graph window's menu is greyed out, so there is no way to get a way-way diagram of the work section. Users want to open it from the menu. When the needed speed channel is missing, they want an error message instead of a dead item.

Today the menu test asserts that "mniWayWay" is disabled, and its comment says the diagram comes later. Nothing is registered for that item in the calculations command table, so there is nothing for it to run. I am wiring it to a command that opens the way-way window for the work section. One option is to keep the item disabled whenever no speed channel is loaded, the way synchronizing stays disabled with fewer than two channels. I prefer to enable it always and have the command refuse at click time. It checks WayWayChannelsPresent for slot 0 and the configured SpeedChannel, and if they are missing it reports NoWayWayChannels as an error. The speed-channel setting can change after the menu is built, so a check at click time stays correct.

There are a few edge cases. Only one diagram is open at a time, so an open frmWayWay is closed before the new one is made. If the window cannot open because there is too little speed data, it is deleted and a warning is shown. Any speed errors are reported as information. In this menu test, the assertion flips to expecting "mniWayWay" to be enabled. The plots test should pin down the window title, the caption shown on a click, tagging, placing a text, and undo.